The Word adapter tests and the related sources no longer match the project's formatting rules. Some lines are wider than the configured column limit, trailing comments are misaligned, and some lambdas are broken across lines by hand. Reformat the code so that it matches what the formatter produces, with no change in behaviour, so that later changes show only real edits.

In this test file, two spots differ from the formatter's output. In RatingDropsAndStartLevels, two consecutive EXPECT_EQ lines on the "нёбо" entry carry trailing comments that start in different columns. The formatter aligns such comments, so the shorter ReplaceLevel line needs extra padding to line up with the CheckedState comment. In NotConnected, the throwing lambda passed to TDWordVarApplication spans three lines even though its body is a single throw. The formatter wants the whole lambda on one continuation line after the opening parenthesis. The sibling WordMode test and the regex and application sources have the same kind of drift: over-long calls and conditions that need wrapping at operators or arguments. Running the formatter across all of them keeps the project consistent.

I am only moving whitespace and line breaks. Every expectation, literal and lambda body stays exactly as it is. The tests need no changes. The same assertions should simply still pass, and the formatter's check mode should report nothing to fix afterwards.